The update dialogs' classes still carry opaque legacy names, Tfrm_NeueVersion and Tfrm_AskForUpdate. Give them readable English names, as is being done for the other windows. The error report's control list must keep naming these dialogs as before. The translation file and earlier reports depend on those names, so a rename must not change what users and support see.

The header declares the two update-check dialogs as Tfrm_NeueVersion and Tfrm_AskForUpdate, and the file comment names them that way. Renaming them to NewVersionDialog and UpdateQuestionDialog means touching the declarations and constructors. It also means every member definition and every connect that takes a member pointer in the implementation. Callers such as GermanTextInventory and the tests use these classes too and need updating. The object names set with setObjectName stay the old strings.

The risk is that the error report lists controls by their class name, and a plain rename would change that output. So each constructor also sets ReportedClassNameProperty to the old class name, so the report keeps saying Tfrm_NeueVersion and Tfrm_AskForUpdate. That property probably comes from control_texts, which the implementation now needs to include. I could have kept the old names as typedefs, but that would leave the unclear names in the code. A test should build each window, dialog and the entry field and check that ReportedClassName returns the legacy name for each. A plain Qt widget such as QTabWidget should still report its own class.